The DXF file exported from the window is produced by our own writer, so nothing checks that it matches what GDAL's DXF driver would write for the same fill and coordinate system. Downstream tools expect GDAL-style DXF. The window's DXF export should be byte-identical to GDAL's output.

The Exports test GisFilesCarryTheSystemOfTheFill walks each GIS format and only checks that the file's info text contains the expected facts, such as the coordinate system. For DXF that is too loose: it says nothing about the layout of the file, so our output can drift from what GDAL's driver writes. I want the window's DXF to be exactly what GDAL writes, and a check that pins it down.

I'll let GisOptions select a GDAL-backed DXF path, probably a flag named gdalDxf, and call WriteGisSheets with it on the same FMapUnions80 and FPlaneSystem80. A byte-for-byte comparison of the two files is the strictest check and catches header or ordering differences that the fact search misses. This means the normal window export has to reach GDAL's bytes. Fields that change from run to run, like timestamps or handles, would break the equality, so the writer has to keep them stable. The test asserts that the GDAL write succeeds and prints the reason when it fails.